The weakest-link fuzz target still calls the old internal entry point, which returned the backend that ran. The job API is being reorganised around a per-job plan, and that entry point is going away. The target should drive the same in-memory job call that real callers use, pinned to the sweeps route, and it should check the CPU engine on every input. Today that check runs only when the CPU engine is built in. Otherwise the fuzzer stops building, or it stops checking the engine.

Right now sweptOn builds RunOptions with a backend and two threads and calls pruneWeakestLinks. It then requires that the returned Backend equals the one requested. The CPU comparison sits behind cpuEngineAvailable(). The header no longer declares pruneWeakestLinks, and the job's plan now picks backend and route. So I need another way to learn which engine ran. I'll take it from RunStats: point options.stats at a local RunStats and check stats.backend after the call.

I'll call pruneWeightMatrix on a view over matrix.cells, with n and a stride of n. Because the matrix is passed by value, the view mutates only the local copy, which the function returns. I set options.route to Route::Sweeps explicitly. Without it, Auto could let the plan choose the ordered route, and this target is meant to pin the sweeps against the step-by-step reference. I drop the cpuEngineAvailable() guard and compare the CPU result against the expected bits on every input, so the header comment should stop saying "when built in". The reduction fuzzer gets the matching change through reduceAdjacencyMatrix.

What the target must still pin down: the CPU output is bit-identical to the reference, including NaN thresholds, and stats.backend reports the engine that was asked for. The padded-stride C API path later in the file stays as it is.